Large bulk imports that run with the indexes dropped are slow. Their rows outgrow SQLite's default page cache, so pages are spilled to the file in the middle of the transaction and read back to rebuild the indexes. Such imports should stay in memory. Afterwards the connection must be left with its original cache setting.

Today BulkUpkeep::leaveOutIndexes only drops the indexes and records m_indexesOut. The connection keeps its default page cache, which the comment I'm writing puts at 2 MB. For a big import the inserted rows are larger than that, so SQLite spills dirty pages into the file partway through the transaction and then reads them back when the indexes are rebuilt. I'll raise the cache to 64 MB (cache_size = -65536, a negative value in KiB) only in that path, because leaving indexes out is already the signal that the import is large. Before raising it I read the current PRAGMA cache_size into a QVariant member, so the object knows which value to put back.

The restore goes in the destructor, so it runs whether the import finishes or is cancelled. It applies only if leaveOutIndexes actually changed the cache, which a non-null m_cacheSize tells me. A destructor must not throw, so I catch DbError there. If the restore fails, the connection simply keeps the larger cache, and no data is affected. The test should read cache_size before the import, including the cancelled cases, and check it is the same afterwards, next to the existing dump and integrity_check comparisons.